The accessors for an entry's name and a tree item's parent and text are spelled inconsistently. A file entry has two name accessors with different return types. The tree's parent accessor shares its name with the entry's parent accessor. Callers have to remember which spelling belongs to which class. I want one accessor name per concept, with no change in behaviour, so the sort, find, report and comparison code reads the same everywhere.

Today FindFiles uses `a->Name()` for sorting and row text. The prefetch in WriteReport, though, already hands `ahead.GetName()` straight to `__builtin_prefetch`, which suggests `GetName()` currently returns a raw pointer while `Name()` returns a view. I am folding these into a single `GetName()` that returns a `std::string_view`. Because the prefetch needs an address, it must now take `.data()`. On the tree side, `GetParentItem` and `GetItemText` on the container tree become `Parent` and `ItemText`. That leaves `GetParentItem` meaning only the entry's own parent item, as in `ahead.GetParentItem()` and `entry.GetParentItem()`. I am renaming rather than adding aliases, so that only one spelling survives.

Every caller has to follow: CatalogSet's lookups and removals, FolderComparison's name lists, zip-folder matching and path building, and the test fixture helpers `Filed` and `PropertiesOfItem`. A grep for any leftover callers still needs doing. The compiler catches any call site I miss, except where a pointer return used to convert implicitly, so I will check the prefetch carefully. Tests should confirm that behaviour is unchanged: sort order by name, the Name column text, and report output stay as before.